When a database has a complete but not yet replayed log pending, the checker reads the logged state without replaying it. The read-only command-line tools (export, info, schema) should behave the same way. They should see the logged state, and info should report that the pending log is complete and will be replayed by the next writer. None of them may modify the file, because a reading command that silently replays or discards a log would surprise users.

The test PendingLogIsReadButNeverReplayed already checks that the checker notes the pending log, reports a clean result, and counts records from the logged state, which has one city fewer. It says nothing about the other tools. I want the same test to run export, info and schema against the same path through test::RunTool, each with scratch_.path(), and pin down three things. Every tool must exit with status 0. export must print 50 lines, a header plus 49 cities, which shows it reads the logged state. info's output must contain "complete: the next writer replays it". The tools probably still need work so they open the file read-only and describe the log this way. That needs a look in the tool sources.

The main invariant is that the file bytes stay exactly the same. I take ReadBytes(path) before running the tools and compare it with the bytes afterward. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't dump a large binary string. I count newlines with std::count, which needs <algorithm>. While editing this file I also put braces around the ASSERT_EQ in the delete loop of FilesTheEngineWritesAreSound. An assertion macro sitting unbraced in an if body inside a while loop is fragile, and braces make the loop read clearly.